Moving a quotation line up or down does not reliably change the order the lines print in. The move works from grid rows rather than from the printed order. It writes row indices as positions, so lines can end up sharing a position with lines that were not touched. The grid also never shows the new order. Older books with shared or missing positions make this worse. Up and down should move a line exactly one place in the printed order, and the editor should show that order with the moved line still selected. Every line should then have its own position.

Today moveLineUp and moveLineDown check the row and then call swapSortNo with the adjacent grid row. That function gives the moved line the other row's index as its SortNo and gives the other line the moved row's index. It finds both lines by goods code through goodsCodeAt. This has several problems. The values written are grid row indices, so they can collide with existing positions that follow a different numbering; the case I have in mind is a row 0 line that keeps a 1 while the moved pair become 2 and 1. "Neighbour" means the neighbour in the grid, not in the printed order. Matching by GoodsNo renumbers every line with that code if a code appears twice. Once a move has happened, grid order and print order drift apart, and the next move acts on the wrong neighbour.

I want one private moveLine(row, step) behind both public calls. It works on the printed order, which I'll expose as printOrder(): the rows sorted by SortNo. Lines with a null SortNo go last, and std::stable_sort keeps equal positions in the order they were read. Swapping two SortNo values would be simpler, but it does nothing when the two values are equal or both null, and older books have exactly that. So instead I find the row in the printed order, swap it with the entry at step, and renumber every line 1..n by its place. Positions are written as qlonglong, and only lines whose SortNo actually changes are posted. Being first or last returns false with no message. An invalid row still gives "请选择商品". Any pending edit is posted before the order is read, and the current row is still saved in keep before the renumbering loop.

The header comments need rewording, and printOrder needs declaring there. The edit window should only act when a move succeeds: it re-sorts the grid by SortNo, which probably means adding a hidden SortNo column and making it the initial sort, and then reselects the moved line.

Tests should pin down several things. After a move up, the two lines hold 1 and 2 and the third keeps 3. A move down can make a line last, and printOrder then reports {1, 2, 0}. Further moves past either end return false. The saved order survives a save. A book with shared and null positions ends up with three distinct positions, the largest being 3, and the null line stays last. In the window, the grid should show the new order with the moved line still selected.